The fake platform used by the CLI tests catches requests nobody registered, but it says nothing when a test registers an answer that is never requested. A test can then pass while the command never sends the request the test meant to check, or stops earlier than intended. I want an unused registration to fail the test when the fake server goes away. Every queued answer of a sequence should count as a registration. Tests also need a way to mark an answer as deliberately optional, such as a shared session answer or a release that some commands may never fetch.

Right now `FakePlatform` keeps a list of routes. Each route holds a method, a path, and either a responder or a shared deque of answers. `handle` walks that list and picks the first route that matches. In the destructor the server is stopped and a failure is added for each unexpected request, but no one ever checks whether the routes were used. I'll give each route a use count that `handle` bumps when it picks a responder route or pops from a sequence. The destructor will then call a check that fails for every required route left unused. For a sequence, "used" means the deque is now empty, so an answer that was never handed out is reported along with how many remain. A route that was hit once is not enough.

Opting out has to be explicit. I'll add a `Use` enum with `kRequired` and `kOptional`, and give the `on`, `on_sequence` and release-serving helpers a parameter that defaults to required. That way existing calls become strict. Fixtures that register the session in `SetUp` need `kOptional`, because some tests in those groups are refused before any request is made.

There is one awkward spot. Table-driven tests call `on` inside a loop, and several cases share the same method and path. Because the first matching route always answers, the later duplicates would never be used and would now fail. Those duplicates are really the same answer registered twice. So I'll add `on_once`, which skips the registration if a non-sequence route for that method and path already exists. It has to take the mutex while it scans, and then call `on`. A test should confirm that an unused required route is reported, that a partly drained sequence is reported, and that optional routes are ignored.